When the price holds still long enough to fill the average's window, the Trend Intensity Index should read 50, because the price then equals its average. Today it often reads 0 or 100 instead. The average's running sum keeps a tiny residue from values that have left it, and every deviation over the flat stretch takes that residue's sign. The current correction catches only some cases, depending on when the sum was last re-summed and how the runs of deviations line up. Flat windows should give a zero deviation every time, in batch and streaming alike.

Today the full-rows loop takes `dev = v - average.step(v)` and pushes it into the deviation window as it is. Over a flat stretch that `dev` is not zero but the average's residue. The only correction is in `tii_guarded`, which runs only once `needs_guard` fires. When the average's window is flat, it re-sums the average's window. It then uses `run_of` with bit-for-bit comparison to guess how many of the newest deviations were pushed since the window turned flat, and has them rewritten through `redone` and `replace_newest`. A second branch covers the case where the average re-summed itself partway through the stretch: it depends on `since_resum` and on the stale run being at least two long. That is a lot of inference from the shape of the deviation window, and it misses cases. The clearest is when the rows before the flat stretch happen to repeat a value, so the runs no longer mark where the stretch began.

The root cause is simple: a deviation that should be exactly zero is stored as a residue. So I want to fix it where the deviation is made, not repair it afterwards. In the loop, when `dev` is tiny compared with `v` (`tii_near` with a per-state `near` tolerance), I check whether the average's window is flat at `v`. If it is, I store `0.0`. Because this sits in an `[[unlikely]]` branch behind the nearness test, ordinary rows pay only one comparison. To avoid rescanning the window on every flat row, I keep `flat_next`, the row after the last one found flat. If the window was flat at `x[i-1]` and `v == x[i-1]`, pushing `v` keeps it flat, so the scan can be skipped. `flat_next` starts at `SIZE_MAX`, so the first row of each batch always reads the ring.

With flat rows now storing 0, the guard becomes much simpler. It still re-sums the average when the window is flat and the running sum differs from the exact one, so later rows start from a clean sum. But it no longer rewrites any deviations. `deviation_sums` just walks the window as it stands. `dev`, `redone`, `since_resum` and `run_of` all go away, and so do `same_bits` and the `<cstring>` include. `replace_newest` in `WindowRing` loses its only caller, so I remove it. `tii_guard` no longer needs `dev`. The header comment on `TiiGuarded` needs rewording: the step's test now passes in time because the first real deviation leaving a window of zeros trips it. I expose `tii_flat` so the step can use `flat_at`. The single-value update path probably needs the same zeroing; I still need to check that it calls the same pieces.

For `sma_period == 1` I set `near` to 0, since there the average is the value itself. The header ties this to `tii_near`, so I need to confirm that a zero tolerance keeps the flat check from ever being reached. A deviation that is near zero but comes from a window that is not flat must keep its value, because `tii_flat` has to hold before anything is zeroed. Writing positive `0.0` is fine, because the sums only test `v > 0.0` and `v < 0.0`.

I considered keeping the after-the-fact repair and patching its gaps. But every gap comes from guessing the stretch's start from equal bit patterns, and the average's re-summation moves that start around. Deciding at push time needs no history at all.

Tests should cover several cases. A move followed by a flat stretch longer than the average's window should read 50, including stretches that cross the average's re-summation every 16 periods. Rows before the stretch that repeat a value should not break it. Batch output split in the middle of a flat stretch must match streaming output row for row. `sma_period` of 1 should be covered. And a very small but real deviation over a window that is not flat must still register.